When a PDV sale is closed, the closing form itself decides between the normal write and a re-billing, catches any write error, and builds the warning text for that error. This means the rules for the closing's outcome live in the form, not with the code that writes the closing, so they cannot be reused or tested without the screen. The closing writer should report one of three outcomes: the order number, a declined re-billing, or a failure with its ready-made message. The form should then only react, with the same messages and screen behaviour as today.

Today BtOkEncerraClick builds a TGravaFechamentoPdv and, inside a try block, calls GravaRefaturamento with a callback that cancels the earlier billing through FCancelaFaturamentoPdv, or calls Grava. When the refaturamento path returns an empty optional, the form re-enables closing and returns without touching LCodPedido. When either call throws, the form builds the warning with FMsgFalhaGravacao. That helper turns an "Operation aborted" text into the aborted-operation message and otherwise prefixes the exception text with the non-conformity message. The form then shows the warning, re-enables closing and clears LCodPedido. All of this is outcome logic about the closing, held in a screen handler.

I plan to give the writer a single entry point. It takes the closing data, the Refaturamento flag, the cancel callback and a string for the failure text, and it returns an optional order number. The writer picks the path, catches the exception and fills the failure text with the same two wordings. FMsgFalhaGravacao then leaves this file; its logic probably moves next to the writer, which I still need to check. I keep the cancel callback in the form because it needs LoginContext and m_dados.CodPedido, padded to eight digits. The writer should not reach into the form's data. I prefer one out-parameter string over exposing exceptions or a richer result type, because it keeps the form's branch small.

The subtle case is telling a declined re-billing apart from a failure, since both give no order number. An empty failure text means the user declined. Then the form only re-enables closing, with no warning and LCodPedido left alone, as today. A non-empty text means a failure: show the warning, re-enable, and clear LCodPedido. On success the form goes on as before. It sets LCodPedido, fills Historico from HistoricoDeposito when a deposit was entered, updates the state, and prints and gives the fiscal notice using the dereferenced order number.

Tests on the writer should pin down four things. A normal write returns the order number with an empty failure text. A refaturamento whose cancel callback declines returns nothing with an empty failure text. A thrown error whose text contains "Operation aborted" yields the aborted-operation message. Any other error yields the non-conformity prefix followed by the original text. At form level, a failure clears LCodPedido and a decline does not.